Standard output and the error stream can be redirected onto the run's output file or one of its logs, by name or through a link. The run accepts this, and each stream then writes at its own place in the file, over the other's text. Such a run should be refused with exit 255 before anything is written, and `-N` should cut nothing. Sharing one file between both standard streams (`2>&1`) stays allowed.

A FIFO given in two roles should also be refused, not left hanging. When a stop signal ends a FIFO wait, the run should not report a false write error. It should also not leave the output already cut.

Today `CEngine::Run` opens every file of the run first: the input, then the output, then the logs through `KeepExistingLogs`. Only after that does it call `FileClash`. That check compares three things against the input: each written role (the output or standard output, and each log), and then standard output and the error stream. It also compares the written roles with each other. It never compares the error stream with the output file or a log, nor standard output with them beside an output file. So `>>out.txt` beside an output file `out.txt`, or `2>>thematic.txt`, goes through.

I'll add those comparisons. Standard output is checked against the written roles only when the output is a named file. Otherwise standard output is itself the first written role, and it would clash with itself. The error stream is checked against every written role except one that is standard output. This way `2>&1` stays legal, because the shell gives both streams one shared place in the file. I'll give `RunRole` a flag marking the standard-output role, and build the standard-output and error-stream roles once for reuse. The refusal text keeps the form "X is Y: nothing written". As now, the refusal is discarded when the error stream is the input, and so is standard output when it is the input.

A FIFO in two roles has a different problem: the check runs too late. Opening a FIFO waits for its other end, and here the other end is the run itself, so the run never reaches the check. I'll give `FileClash` an `opened` flag. Before anything is opened, it compares by name, or by the standard descriptors, and only for identities that are FIFOs. Every other file keeps being compared by the file actually open, once it is open. `log_role` then must not ask `AppendLog::kept` before the logs are open, so it takes the same flag. The refusal logic moves into a lambda shared by both checks. The early check hands it the input's identity by name or from `STDIN_FILENO`, because `InputIdentity` has no open file yet.

The prefix list is another FIFO wait, and today it is loaded after the output has been cut under `-N`. A stop signal during that wait leaves the output truncated. I'll load the list before the cut and check `fwplat::stop_signal()` right after it, so the run gives up with the output untouched.

The platform side now notes each FIFO it opens, so that a stop signal ends a blocked read or write with `EAGAIN`. The run would then report that as a write error on the output or a log, which is misleading. I'll add a small `ended_by_stop` predicate: `EAGAIN` while a stop signal is set. It suppresses the message in the log-failure loop and in `Finish`. The log failure still fails the run; only the message is dropped. Whatever prints "stopped" presumably still says why the run ended, though I should confirm that. The new `broken_pipes_fail_writes` and the `ShowTextFile` change belong to other files. My part only has to not misreport the errors they produce.

Tests should pin down each case of the new clash rule. Standard output onto the output file, directly or through a link in either direction, and with or without `-N`. The error stream onto the output and onto logs such as `thematic.txt` and `input.txt`. In each case exit 255, and the file keeps its content: plus the refusal line when the file is the error stream, with nothing reaching standard output. The three `2>&1` cases must still exit 0. Tests for a FIFO as both input and output, and for a stop during the prefix-list wait leaving the output intact, would also help. They need signal timing, so I'll look at how the existing stop tests are set up.